The envelope view in the effect's editor has a few drawing faults. The beats label at the top right of the plot is drawn before the bars, so tall recent bars paint over it and it disappears. The threshold value box to the left of the plot is too narrow, and values such as "-12.0" or "-60.0" do not fit inside it. The label should stay readable over the newest bars, and the box should be wide enough for every threshold value. The drawing results should otherwise stay the same.

In EnvelopeView::Draw, the order is: background, axes with grid, then the history length in beats (mBeatsText, right-aligned in a small rect at the plot's top right), and only after that DrawColumns. Any bar tall enough to reach the top of the plot at the right edge therefore covers the text. The fix is to move the beats label after DrawColumns, so it sits above the newest bars, and to leave the threshold line and handle after both. That also reduces the plot to a clean back-to-front order.

DrawThresholdBox builds its rect from kPlotLeft - 30 to kPlotLeft - 3. That width is chosen relative to the plot, not the space the control actually has, and a five-character negative value overflows it. I would rather start the box at kLeft, the control's own left edge, than pick another fixed offset. That uses all the room there is and cannot spill outside the control. The rounded corners and sides are computed from box.L, so they follow the new edge without other changes. The existing test that checks the box's fill and grey sides at kPlotLeft - 30 has to change to expect kLeft.

While I'm in DrawColumns, the grey branch writes its column one pixel at a time. A single DrawVerticalLine from top to kPlotBottom - 1 does the same job. Because the loop never ran when top was at or below kPlotBottom, I guard the call with top < kPlotBottom so that an empty column still draws nothing. Tests should pin down the box corners at kLeft and should show that the beats text survives a full-height bar under it.